The views' window tests run with whatever ALSA configuration the machine has. The AUDIO window scans ALSA, so what these tests see depends on the host's sound setup. The window tests should instead read an empty ALSA configuration of their own, so they behave the same on every machine.

This fixture gives every views window test a display, the look and feel, JUCE's GUI environment, a temporary home with the log in it, and a quiet controller. ALSA is left to the host. That matters now because the AUDIO window scans ALSA's outputs, and the controller fixture and the program test are moving to an ALSA configuration of the test's own. The controller fixture keeps its configuration empty until a test defines outputs. The window tests need the same isolation, so I add an AlsaConfiguration member here. I leave it empty, because no window test here needs outputs. I could point ALSA_CONFIG_PATH somewhere by hand in SetUp, but reusing the support class keeps both fixtures alike.

Order matters. As in the controller fixture, the member has to be constructed before the controller, which opens ALSA's outputs, and destroyed after it. So I declare it after TempHome and before the JUCE initialiser and the controller. I also update the header comment to say the fixture has an ALSA configuration of its own and why. The existing window tests should keep passing. The AUDIO window should then list no ALSA outputs, whatever the host has.